When the lab database file is damaged in place while the station has it open, for example truncated to nothing or overwritten with junk, SQLite keeps answering from its cache and write-ahead log. Saves then look successful even though nothing reached the database. The station should notice the damage, say the file is damaged, and never count those samples as saved. Separately, choosing a folder as the database should say it is a folder, not that the file does not exist.

Today `open` builds a `QFileInfo` and treats anything that is not a regular file as "The file does not exist." A folder gets that message too, which misleads whoever picked the path. I check `isDir()` first so a folder gets its own message, and keep the old message for an empty or missing path.

The bigger gap is damage that happens in place. `sameFile` only compares device and inode. A file truncated or overwritten in place keeps the same identity, so it passes, and SQLite's cache hides the damage. I want a cheap check that reads the file from disk, not through SQLite. It reads the 100-byte header and requires the 16-byte "SQLite format 3\0" magic. It then takes the page size from bytes 16–17, where 1 means 65536, and the page count from bytes 28–31, both big-endian. The file size must be at least page size times page count. Junk written over the start fails the magic test, and a truncated file fails on the short header or the size. I'd rather not run an integrity pragma: it goes through the same connection and cache that hide the problem, and it costs far more.

One race needs care. Another station's checkpoint can write the new page count in the header before it writes the pages that grow the file. So on failure I wait 50 ms and look once more, which needs `QThread`. The save path still needs a look, so that this check runs before results are counted as saved. Tests should cover both a truncated and an overwritten file. In each case they should check that a "damaged" message and a per-rack alert appear, that `Results_Saved` stays false, that the entered values remain, and that the save button stays on.